The same "truncate a double to a 32-bit integer, saturating at the range ends and giving 0 for NaN" rule is written out separately in several places: a private helper in the engine's program-ending code and the position helper used by graphics commands. Copies like this can drift apart. The engine should have one shared conversion, so error numbers, log lines and pixel positions all convert the same way.

Today this file keeps a private truncate_to_int32 in its anonymous namespace. It returns 0 for NaN, 2147483647 for values at or above that, INT32_MIN for values at or below -2147483648.0, and otherwise casts toward zero. end_program uses it for the four debug-log numbers (error_number, error_line - 1, current_line, current_position) and for the exit code it checks against zero. The graphics conversions header has an equivalent command_int with the same bounds. Two copies of one rule invite drift. The project already has truncate_int32 in engine/numbers.h, so I am deleting both copies and calling that everywhere: here, in font_number, sprites_collide and clip_viewport.

I am not writing a third version or keeping a thin wrapper. The point is that a single definition sets the boundary behaviour. Before I switch, I need to confirm that truncate_int32 matches exactly: NaN gives 0, both ends saturate, and in-range values truncate toward zero. Otherwise a NaN or huge error number could change the logged value or the exit status. I also need to check that this file gets engine/numbers.h, either directly or through a header it already includes. A test should pin truncate_int32 at NaN, ±infinity, 2147483647.0, -2147483648.0, and fractional values of both signs. It should also check that end_program still reports a non-zero error code as a failure.